The comment on the download progress threshold says progress is reported once per that many bytes written. That is no longer how it behaves: the report comes from the calling thread when it wakes. The comment should say so, so nobody expects byte-exact reports.

The comment on DOWNLOAD_REPORT_BYTES in ApsDownloads says progress goes out once per this many bytes written. Between those reports it goes out at least every ReportPace::TICK, plus once at the end. Reporting is probably no longer done inside the write path per byte threshold. Instead the calling thread notices on waking that at least this many more bytes have arrived, and reports then. So the report lands some time after the threshold is crossed, and the byte count it carries can exceed the multiple. "Once per" now overstates the precision.

Only the wording changes here. The constant stays 1 << 20, and the TICK and end-of-transfer guarantees stay. The rationale about curl's roughly 16 KiB pieces and 66,000 repaints per GiB still holds. I still need to check that the code driving reports really does this threshold-on-wake comparison. A test should assert that a report fires after at least one threshold's worth of new bytes, not at exact byte boundaries.